Video capture is slow because every frame is drawn straight onto the one renderer on the player's thread, and the encoder gets a single thread. The wish is for a capture to collect each frame's sprite draws and redraw them on other threads, the way the player draws them, so capturing keeps pace.

Sprite::render works out the clipped destination, the source rectangle and the angle with spriteClippedDraw. It then sets the texture's alpha mod and calls SDL_RenderCopyExF on the global sdlRenderer at once. There is nowhere for a capture to step in, so every picture has to be made on the player's thread. That is also why the encoder is held to one thread. My plan is a global function pointer, spriteDrawSink, next to spriteLoadObserver and spriteImageShelf. When it is set, render passes it the sprite, the computed SpriteDraw and the alpha byte, then returns without drawing. When it is null, nothing changes.

I prefer a hook to teaching Sprite about capture. It keeps sprite code free of threading, and a worker can replay the same two SDL calls on its own renderer. The sink has to be called after the geometry is computed, so the replay matches exactly. The header needs a forward declaration of SpriteDraw and cstdint, and it should document that the sink must not throw. A test should check that with the sink set, the sink receives the draw and alpha and the renderer is not touched, and that with it null, drawing is unchanged.